When a SQLite write fails because space has run out (a quota, or a file grown past the size it may reach), the user gets only a vague generic I/O error. It should be reported the way SQLite reports a full disk, with the system's reason added, so users can tell a full disk or quota from a damaged file.

Today `SqliteConnection::fail` takes the extended error code, falling back to the plain result code when the extended one is SQLITE_OK. It passes that code and `sqlite3_errmsg` straight to `setError`. When the operating system refuses a write for lack of room, SQLite usually yields SQLITE_IOERR_WRITE with a generic I/O message, so the cause is lost. SQLite keeps no system error for a failed write. The only trace is `errno`, and since the calls in `fail` do not touch it, I read it first, before anything else runs.

When the extended code is SQLITE_IOERR_WRITE and `errno` is ENOSPC, EFBIG or EDQUOT, I change the code to SQLITE_FULL. The text becomes `sqlite3_errstr(SQLITE_FULL)` followed by `strerror` of the cause in parentheses. `runtimeCode` then maps it as it maps a real full disk. Any other write error, or any other `errno`, keeps today's code and message. This needs `<cerrno>` and `<cstring>`. A test should simulate a write failing with each of those `errno` values and check that the reported code and text are the full-disk ones. It should also check that an unrelated I/O error is reported as before.